The gradient, object and fill-object test files each define their own private helper struct for counting change notifications. The copies have drifted: the gradient version does not record the sender, while the other two do. I want a single counting helper that all three test files use, so they behave the same and future tests don't add yet another copy.

Right now each test file declares a local Counter in its anonymous namespace. Counter hooks a TMxObject through SetOnChange and increments calls. The gradient tests use a slimmer version that ignores the sender argument. The object and fill-object tests also store lastSender, because they check that the notification carries the right object. An example is the fill reporting itself as sender when its gradient changes. Three copies of the same thing invite drift, and that has already happened. I'll move it into one shared support header, support/changecounter.h, as ChangeCounter. It will keep the superset interface: calls, lastSender, and Hook(TMxObject&). The gradient tests can simply ignore lastSender.

The test sources now need the support directory on their include path, and the build setup probably needs a look to confirm that. Placing ChangeCounter in the same anonymous namespace in each file would just be another copy. A real shared header is the point. The tests' assertions don't change. Only the counter type name changes at each use, including the parameterised setter tests and the Assign tests. Those tests still expect exactly one notification, or zero when a clamped colour count equals the current one. So the shared helper must count exactly the way the removed local versions did.